The zoom benchmark stops its timer once the headless shell's window has received the finished frame. The desktop front end still has to convert that frame to RGB before the windowing system takes over, so the reported figure understates how long the user actually waits after pressing "I". The benchmark should time that conversion as well.

Right now the session's zoom step presses "I", then ticks the headless run until `run->window.presents` moves past the value it had before. It returns whether a present happened, and the timed region ends there. The desktop front end does one more thing with the frame before handing off to the windowing system: it turns the surface into RGB. That step is part of the user's wait but falls outside the measurement.

I want to do that conversion inside the step, only after a present has actually happened. If no present occurs, I return false right away, as before, and skip the conversion. I'll take the view with `shell::surface_view(run->app)` and call the front end's own `gui::surface_to_rgb` over the whole rectangle, rows 0 to height−1 and columns 0 to width−1, with a stride of width×3. Using the real front-end routine rather than a hand-written copy loop means the benchmark tracks that routine if it changes. The output buffer is a member of the session, resized to width×height×3, so after the first zoom its capacity is reused and no allocation lands in the timed part. The step now returns the conversion's result, so a failed conversion also counts as a failed zoom. The header comment should say that the conversion is included.